The multipart stream splitter for camera streams treats any "--" followed by the boundary as a part's end, wherever it appears. A picture whose compressed bytes happen to spell the boundary gets cut short, even when its header declares the length. It also fails cameras that deviate in small ways: some declare a length that is off by a line end or a byte, and some write the boundary right after the picture without a line end. The splitter should find delimiters as RFC 2046 defines them, not search a body of declared length, and still accept these common deviations.

Right now `took` looks for the first occurrence of `delimiter_` ("--" plus the boundary) from a point a little before `scanned_`, and ends the current part at the start of that match. `bodyOf` then removes the header or a leading CRLF and, if the part ends in CRLF, strips those two bytes as well. Nothing checks what comes before the match. Inside a JPEG, "--boundary" is just bytes, so a picture that happens to contain it is cut short. That holds even for a part whose header declares a length, because the search covers its body too and `declaredEnd` only wins when `end <= at`.

I will follow RFC 2046 section 5.1.1. A delimiter is CRLF, "--" and the boundary, and the line end belongs to the delimiter, not to the part before it. So a new `nextDelimiter` accepts a match only when the two bytes before it are CR LF, and returns both where the delimiter begins (its CRLF included) and where it ends. Because the part now ends before the CRLF, `bodyOf` stops stripping a trailing line end and simply takes everything from `from` to the end. Two exceptions keep real streams working. The first delimiter may sit at the very start of the body with nothing before it. Some cameras write the boundary directly after the JPEG end marker FF D9, and that pair never appears inside compressed data, where an FF is followed by 00. I prefer this to a looser rule such as "any line end" because each exception is tied to a byte pattern that a picture cannot produce by accident.

Checking the bytes before a match has a buffer-edge problem. When `took` compacts, the bytes before `keep` are dropped, and a delimiter found at index 0 or 1 would lose the bytes that precede it. So I keep the two bytes before `buffer_[0]` in `before_`, using -1 for the true start of the body, and update them from the old buffer whenever `keep > 0`. `byteBefore(at, k)` reads from the buffer or falls back to `before_`. When `at` is 0 or 1, the delimiter's start would be negative, so I clamp it to 0. In the loop I also clamp the part's end with `std::max(at, partAt_)`, so an empty part cannot come out with a negative size.

For a body of declared length I do not search the body. I start the search at `bodyAt_ + declared_ - kLengthSlack`, with the slack at 16 bytes. A length that counts the trailing CRLF, or miscounts by a byte, still reaches the real delimiter this way. That needs `bodyAt_` and `declared_` before the search, so the `checkHeader` call moves to the top of the loop, ahead of computing `from`. Its early `return false` stays as it was. `declaredEnd` still ends a part that finishes a JPEG at its last byte. Otherwise the part runs to the first real delimiter after it, which the header comment describes.

The header comment needs rewording to describe delimiters and declared lengths this way. The class also gains the two helpers, the `before_` member and the `<utility>` include for `std::pair`.

Tests should cover these cases. A declared-length picture with "--boundary" inside its bytes comes out whole. A body without a declared length is cut only at a CRLF-preceded delimiter, and its final CRLF is not part of the picture. A boundary written right after FF D9 with no line end still splits. A declared length off by two, or by one, still yields the picture. A CRLF-delimiter split across two reads, with compaction between them, is still found through `before_`.